The throughput benchmarks cover decoding, calibrating and measuring a whole second-generation packet, and the demo's trigger search. Nothing times the per-channel measurements on their own, or shows how their cost depends on how the wave crosses mid. A slow wave, a wave near the sampling rate that crosses regularly, one that slips a sample now and then, and noise that crosses at random can cost very different amounts per sample. I want a benchmark that reports nanoseconds per sample for each of these waves. It should run at a first-generation frame size and at a large frame size, so that work on the measurement sweep can be judged for each kind of wave.

The benchmark file already times BM_Qelt2DecodeCalibrateMeasure against the USB 2.0 packet ceiling, and it times the worst demo trigger search against the 100 ms tick. Both lump the measurements in with other work. The measurement code, meanwhile, is being taught to treat a block that crosses mid often but at a regular spacing the same way as one that crosses seldom, and to sweep it a cycle at a time. Before this, only the crossing count against kSegmentedSweepSpacing decided that. A sine of six samples a period used to look like a wave that crosses often. To see whether treating it like a seldom-crossing block pays off, and that random crossings do not get slower, I need a benchmark that isolates computeTraceStatistics and separates the waves.

I'll add BM_ChannelMeasurements with two arguments, the wave and the sample count. It runs four waves at 240 and 3,000 samples:
- wave 0 is a slow sine, sin(x/97.3), which seldom crosses mid;
- wave 1 is a sine of exactly six samples a period with a 0.3 phase, the first generation's demo wave at its fastest timebases;
- wave 2 is one of 6.3 samples a period, whose crossing spacing slips now and then;
- wave 3 is uniform noise around zero from a linear congruential generator, so it crosses at random.

The generator is seeded with a fixed value so the runs are repeatable, and that needs <cstdint> for uint32_t. Computing the noise for every wave is harmless because it only happens in setup. I'll call computeTraceStatistics with one channel and a 1e-6 time step into a fifteen-float result buffer. The buffer size is meant to match what one channel's statistics fill, and that still needs checking against the function's contract.

For reporting, a rate counter over iterations times samples, inverted and scaled by 1e9, gives nanoseconds per sample directly. That reads more naturally than packets a second here. ArgNames and ArgsProduct keep the eight combinations labelled. The sentence in the header comment at the top of the file gains a clause for the new benchmark.

The benchmark only times the sweep; it does not check it. Correctness belongs in the statistics test cases. Those need the six-sample sine, the 6.3-sample sine, and a wave that is regular and then turns random partway through a block. They should run at a couple of lengths, so that the regular-spacing path gives the same results as the plain sweep.